When a playlist is played from the favourites page, pressing Back (or Escape) from the video that starts should return to the favourites page, and a second press should do nothing extra. If the chosen playlist entry no longer exists, the user should stay on the favourites page. Today that history step is lost.

At present, playListFromVideo from myFavoriteController connects straight to PlayListController::playVideoFromPlayList, so nothing records the favourites page in the page history before the video view takes over. The favourites page is still the one in front while the playlist controller works. So Back from the video has nothing pointing at favourites. If the entry is gone, the playlist controller goes back one page and lands on whatever came before favourites. I'm replacing the direct connection with a lambda that calls leaveCurrentPage() first and then playVideoFromPlayList. That way both the normal path and the missing-entry path find favourites on the history. Recording it inside PlayListController would not work as well, because that controller is also driven from other places, such as the next-video signals from the movie controllers.

Back from the information view also has to happen only once per showing. NormalScreenView should therefore stop emitting its own backRequested, and NormalScreenController should stop forwarding it to PageHistory::emitBack. Instead the view hands its back button to the page base through setBackButton, and Escape acts as a click on that button. The test needs to cover several cases. With the information view, pressing the back button twice reaches favourites exactly once. With full screen, after stepping to the next video, Back still returns to favourites. With a missing entry id, the favourites page stays and the history depth does not change.